The editor only knows insulator, plus, minus and the two resistor materials. There is no way to draw extra named contacts. Users want to place up to eight lettered terminals, A to H, as conductors in the arrangement. They need to pick these from the window like the other materials. Files should also accept the letters, so the reading error for an unknown character has to name them as allowed. The layout tests have to reflect where the new choice sits below the tools.

Today the tool controls below the palette stack four places from kBottomTop downward: tool row 0, the status line, tool row 1 and the read-out. Each is placed only if it still fits the client height. On a tall window the read-out lands at 782. The file reader's error for an unknown character lists ". + - 1 2" as allowed. I am adding lettered terminals A to H as materials and a TerminalChoice button row, placed in Control just before StatusLine. In the tool stack it sits between row 1 and the read-out. I chose a button row with per-item colours over eight separate material buttons because it keeps the Control enum small. It also lets one ItemIndex carry the chosen letter. SelectMaterial keeps the row in sync, setting -1 when a non-letter material is chosen.

The stack grows to five heights, with the terminal row 24 high. The read-out moves to the fifth place, 782 + 24 + 4 = 810. Where the row does not fit, it goes upright into the strip below the second row's tools. The test should pin TerminalChoice at top 782 and ReadoutLabel at 810 on the tall screen. It should also check the reader's message now ending "(erlaubt: . + - 1 2 und A bis H)". The file reader itself still needs a look so that it accepts the letters and produces that text.